Velorix's headless mode can replay a script, but there is no way to ask how quickly a recorded run plays. We want a command-line mode that plays a recording (a script) as fast as it can. It should suppress the output of print and dump, print one line with the game time, the wall time and their ratio, and exit with the script's own status. This gives a repeatable performance benchmark. It should need headless mode and use the same seed option. The help text should document it. Mistakes such as giving it together with a script file should be reported clearly.

Today the argument parser knows --headless, --script, --seed and --data. After the loop it checks only that --headless comes with a script and that --script comes with --headless. Options has a plain script path and nothing else that marks how the run is played. The timing, quiet playback and ratio line belong to a separate headless timedemo runner that main will call. Here I only need the command line to select that runner and give it its file.

I'll take --timedemo FILE through the same value() helper as the other options, so "--timedemo=x" works as well. An empty name gets its own error. The option sets o.timedemo, and the file name is stored in a local for now. A timedemo recording is simply a script, so I won't add a second path field. After the loop I copy the file into o.script and count it as the script given. This comes after the help/version early return, so those still win.

Two conflicts need rejecting before that copy. If --script is also present, the two would fight over the same field. If --headless is missing, a timedemo makes no sense with a window. Given both mistakes at once, only the --script conflict is reported, since that check comes first. The old "--headless needs --script FILE" message should now mention --timedemo too, because the user may have meant it.

Help gets a usage line and a description. Tests should cover:
- --timedemo x with --headless sets timedemo and script to x;
- the --timedemo=x form behaves the same;
- a missing or empty value is an error;
- --timedemo together with --script is rejected;
- --timedemo without --headless is rejected;
- the new wording when --headless has neither option.